The state list that button pages embed needs its own form entry so it can be built on its own. Without one, tooling that walks every form cannot create it. That includes the lint that checks every caption on object pages has an English text, so its labels and buttons go unchecked.

The form factory table maps a form name to a lambda that builds a fresh widget. Today it lists the dialogs (FormModel, FormVar, FormCalculate) explicitly, and then every property page by its path name. The state-list frame is not in the table. Button pages such as the key button page construct it inside their caption group box as a child frame. A test iterating FormFactories therefore never creates it standalone, and its own captions are never the test's subject. The lint skips children whose nearest form owner is not the widget it created, so an embedded frame's captions count as that frame's, not the host page's.

I add an explicit entry named "FrameStatus" that constructs TFrameStatus with a null owner page, and I include its header. This relies on the constructor tolerating a null owner outside any host page, which still needs a look. The test should create it by that name and confirm every caption resolves in the English folder.